Painting a busy star map is slower than it should be. Every owned system gets its own control-region disc, and each disc looks up its darkened empire colour in a hash map. Every visible lone sun is drawn through the full sprite-core path, even though the map has only three sun sizes and a handful of tints. On maps with tens of thousands of systems these per-object costs add up on every repaint. The systems layer should draw faster, with pixels identical to what it draws today, including at the canvas edges and where a sprite is missing.

Right now `RegionColor` takes an empire colour and a depth `q`. It builds a 64-bit key from them and calls `try_emplace` on `regionColors_`. On a miss it computes `DarkenColor`. Both callers, `RegionBrush` and `FillRegion`, first call `EmpireColors(s.Player)` or `EmpireColors(player)` to get that colour. So each disc pays for a colour lookup and a hash probe, even though only a few owner and depth pairs ever occur. `DrawPoints` sorts the sun points by row and then calls `f.Canvas.SpriteCore("sun", …, alpha, p.Tint, 2)` once per point. Each call repeats the work of finding and blending the same tiny sprite.

For region colours I'll key on the player and `q`, and keep a small fixed array of slots instead of a map. The slot is `(player * 31 + q) % size`. Each slot records the player, the depth, the colour and a known flag. A slot whose stored player or depth differs is simply recomputed with `DarkenColor(EmpireColors(player), q)` and overwritten. A collision therefore costs a recomputation but never returns a wrong colour. The signature changes to take `int32_t player`, so both callers drop their `EmpireColors` call, and the header declaration and member type have to change with it. One thing still needs a look. The old cache was keyed by the colour, so it followed any change to `EmpireColors`. The new one is keyed by player, so I need to check whether empire colours can change while the layer lives, and clear the slots if they can.

For suns the canvas gains a way to fetch the middle 2×2 premultiplied pixels of a sprite once, plus an inline `DrawCore` that blends them at a position. That helper takes a fast path when the core lies fully inside the canvas and clips per pixel otherwise. In `DrawPoints` I keep a local array of twelve cached cores. The index is the clamped size (1 to 3) times three, plus a tint class: no tint, the red sun tint, or anything else. A cached entry is reused only when its stored size and tint both match the point exactly. The "anything else" class can therefore hold different tints in turn and will just refetch. The fixed classes could have been skipped in favour of a map, but a flat array beats the per-point lookups I'm removing.

The cached core must match what `SpriteCore` would have drawn. The point's rectangle runs from `X-3` to `X+3`, which is why I ask for size 6 with the same alpha (1.0, 0.8 or 0.62 by size) and tint. When the core fetch reports failure, because the bank lacks the bitmap or the picture is for a finer screen, I fall back to the old `SpriteCore` call for that point. The failure is cached too, so the fetch isn't retried on every point. Sizes outside 1 to 3 share a slot with their clamped neighbour, but they compare unequal on the raw size, so they still get their own core.

The other edge case is the canvas border, since suns near the edge must clip exactly as before. `DrawCore` handles this per pixel rather than dropping the whole core.

Tests should check three things. First, for each size and each tint class, suns drawn through the cache are pixel-identical to `SpriteCore` output, both in the interior and straddling every edge. Second, the fallback path still draws when the sprite is missing. Third, region colours equal `DarkenColor(EmpireColors(player), q)` for many players and depths, including pairs that land in the same slot and alternate.